Two places parse drive-root text such as "E:\", "E:" or "e:/" into a drive letter. One is the removable-drive check behind command-line formatting; the other is a private helper in the Win32 emulation layer. Keeping two copies of this rule risks them drifting apart. There should be a single reading of what names a drive root, shared by both places.

Today RemovableDriveRoot builds its own boolean. The target must be two characters, or three with a trailing backslash or forward slash. The second character must be ':' and the first a letter. It then upper-cases that letter before calling platform::FindDrive. Separately, the Win32 emulation file keeps an anonymous-namespace RootLetter that encodes the same rule and returns an upper-case optional char, and GetDriveTypeA uses it. The rules agree now, but nothing keeps them in step. I'll lift that helper into the platform header next to DriveRootText, documented as the one reading of a drive root whether or not the drive exists.

Then both callers go through it. RemovableDriveRoot still returns nullopt for non-root text, for a missing drive, or for a drive that isn't removable. Otherwise it returns DriveRootText for the letter. The platform file drops its local copy and its <cctype> include. This formatter file may no longer need <cctype> either, which I still have to check. Tests should confirm that "e:/", "E:" and "E:\" all resolve to the same upper-case root, and that "E:\x", "EE" and "1:" are rejected.